On the Description page, the long fields (the control and service descriptions, the physical device description and name) keep a fixed width when the window is widened, so long values stay cut off. These fields should grow wider with a wider window, so the whole value can be read.

The Description page builds its four long fields through layout->labelledField: m_controlDescription, m_serviceDescription, m_physicalDescription and m_physicalName. Each is placed at a fixed rectangle in dialog units, so its width stays fixed however large the window gets. PageLayout now offers a static growWithWindow, which sets the kGrowsWithWindow property on each widget it is given. The window that hosts the pages reads that property and stretches the right edge of marked fields. So on this page I only have to pass these four fields to growWithWindow once they are created, and I do the same on the Track Data page. I add the QLineEdit include because the members are QLineEdit pointers that go into a list of QWidget pointers, and that conversion needs the full type.

At the default window size nothing should change. The test should open the dialog, then widen it and check that PhysicalDeviceDescription grows. It should also check that a value too long for its field shows the whole text as a tooltip on hover.